The tray menu's contents are fixed when the main window is built. If a login is set while the window sits hidden in the tray, a right click still offers the old choices. The menu should reflect the current login each time it opens, and tests need a way to check this.

Right now the main frame calls FillTrayMenu once from its constructor, and that function ends by handing m_trayMenu to the tray via SetMenu. Whatever FillTrayMenu decides then, probably based on whether a login is configured, is what every later right click shows. I want the menu rebuilt when it opens, so I connect QMenu::aboutToShow to FillTrayMenu. SetMenu then moves into the constructor and is called once. Leaving it inside FillTrayMenu would re-register the same menu with the tray from inside its own aboutToShow, which is pointless and may be fragile. A rebuild whenever the options change would be an alternative, but the options can change from several places, and refilling on opening covers all of them.

The test fake tray can only play a left click today, so I give it OpenMenu. It pops the stored menu up, which fires aboutToShow just as a real right click does. It reads the actions offered, hides the menu again, and returns the list. Without a menu it returns an empty list. A test should start hidden, set the login afterwards, open the menu, and check that the offered actions match the new login state rather than the state at construction.